The image cache, the external caches and the map tiles each resolve their directory option the same way: the option's trimmed value, or the per-user cache directory for "auto". They each carry their own copy of this logic. One shared resolution is wanted so the three cannot drift apart.

Today the image cache code has a local ConfiguredDirectory that reads ImageCacheDirectory, trims it and returns it as is unless it equals its own kPerUserDirectory "auto". In that case it returns HostPaths::UserCacheDirectory(). ExternalCaches::Directory repeats this exactly with its own "auto" constant. HostPaths::MapTilesDirectory does the same against kAutomatic and appends a "maptiles" subdirectory. That gives three copies of one rule, with the "auto" literal defined twice outside HostPaths.

I'll put a single HostPaths::ConfiguredDirectory(option, subdirectory = nullptr) in HostPaths. It handles the value, the trimming and the "auto" fallback. It appends the subdirectory only when one is given and the user directory is not empty. MapTilesDirectory becomes a call with its subdirectory. The image and external caches call it with none, so they still get the bare user directory, and the local constants go away. Some edge cases must keep their current behavior: "auto" when the system has no cache location still yields an empty string, so the cache stays off, and an empty option stays empty. Tests should pin down "auto" with and without a subdirectory, surrounding whitespace being trimmed, and an explicit path being returned unchanged.